A stored path like "\\Themes" or "\\\\Themes\\" should mean a folder under the program folder. Today any path that starts with two separators, such as "\\\\Themes" or "\\/srv/x", is taken as a network path and left as it is, so these folders are never found. Only a real "\\\\host\\share" path should be kept unchanged.

Right now ExpandRelativePath keeps a path unchanged when it has a drive, when its first two characters are both separators, or when it starts with "/". Everything else loses its leading "\" and "/" and goes under base. The two-separator test is much too loose. "\\\\Themes", "\\\\\\Themes\\x" and "\\/srv/x" all count as network paths and never get resolved. I want a real check that I will expose in the header as IsNetworkPath. It requires two backslashes, then a non-empty host made of letters, digits, '-', '.' or '_', then a separator, then a share name that does not begin with another separator. It also needs a minimum length of 5.

The "/" case stays as it is. A leading "/" is absolute on this system, so "//srv/share" still comes back unchanged through that branch. I will note this in a comment.

The tests should cover these cases:
- "\\\\Themes" with no share goes under base.
- "\\\\Themes\\" goes under a Windows base.
- Three backslashes are treated as relative.
- A dotted host like "srv.lan" stays unchanged.
- The old "mixed network prefix unchanged" case flips: "\\/srv/x" now becomes relative.

Callers that depended on the old loose test probably deserve a look.